When I open the shot menu with H, nothing shows where the shot will actually fly. The keys I placed and the path between them are invisible, so I have to preview the shot to learn its shape. I want the menu to draw the shot's path and its keys over the live picture, with the current key marked apart from the line. Nothing should be drawn while the menus are closed. The drawing should stay correct whatever size the device is. It also needs a player-level test that looks at the picture itself, so this cannot quietly break.

The shot rows build their keys through PlaceThreeShotKeys. It clears to an empty shot, then places a key at three moments of the replay and flies the camera between placements. Today every leg is a half-second hold of "E", which is forward. All three keys therefore lie roughly along one line in the view direction. Seen from behind, such a path projects to little more than a dot. A test of drawn pixels could not tell a working path overlay from a missing one. So I keep the first leg forward and make the second leg a 1.2-second hold of "F", to the right. The keys then spread across the view, and the comment on ShotKeysPlaced should now say "flown in between" rather than "forward". kept[0] and kept[1] still hold the first and last places. The existing row that checks the player still flies more than 1.0 away from kept[1] probably keeps holding, but it and the other shot rows need a look after the geometry changes.

The drawing itself comes from elsewhere. The core fills the overlay's shot path each frame from the camera, from whether the menus are visible, and from the renderer's current screen width and height. Reading the screen size each frame keeps the lens matched to the picture after a resize. ShotBook gets a revision counter that is bumped in Rebuild. Whatever keeps projected geometry can then tell when the path changed, instead of rebuilding it every frame.

For the test, I check what the player sees rather than reading overlay state. The overlay state could be filled correctly and still never reach the picture. I add a small ColourPixels helper. It counts pixels inside a Box whose red, green and blue channels are each within 6 of a target 0xRRGGBB colour, which tolerates blending at line edges. The box's far edges are clamped to the picture's Width and Height, because the box may reach past the picture. Each channel is cast to int before subtracting so the difference cannot wrap. The helper uses std::min and std::max, so the file needs <algorithm>.

The new row, ShotMenu_H_DrawsThePath, places the three keys and then holds "D" for 1.2 seconds so the camera backs away and the keys sit ahead of it. The action types H. It then looks at a region to the right of the menus: Box{60, 5, 170, 95}. Before the action there must be zero pixels of the path colour 0xD6D0FF, which pins down that nothing draws while the menus are closed. Afterwards there must be more than 60 such pixels for the line, and more than 20 of 0xB22A2B for the current key.

The thresholds are deliberately loose. They prove that a line and a marked key appear without depending on exact projection or line width. The row types H again at the end, closing the menu so later rows start clean.